Every routine that the host's patched call sites jump into currently carries its own hand-written extern "C", stdcall, noexcept wrapper with its own try/catch. Examples are the game-server controls' create and destroy routines and the home-channel command handler. I want all of these entry points to come from the single bridge table, so the site tests can check that each patch record points at the table-generated edge.

Today CreateGameServerControls and DestroyGameServerControls are extern "C" stdcall functions declared in the GameServerControls header. Each wraps its body in try/catch and returns 0 on any exception. HandleHomeChannelCommand is declared the same way in the home-channel header. The patch rows for 0xD669, 0xD671, 0x11AA8 and 0x14C1E in the online-screen site test name these functions directly as targets. So the C boundary, the convention and the exception guard are duplicated by hand per routine, which makes it easy for them to drift. I am moving these routines to rows in Bridges.table. The generated HostEdges.h will declare an MrvnEdge_ entry point for each one, and the bodies become plain mrvn:: functions without noexcept or try/catch. The headers keep only a comment pointing at the table row. Hand-writing more wrappers is the obvious alternative, but that keeps the duplication.

The site tests have to include HostEdges.h and expect the MrvnEdge_ symbols at the same sites, so the set of addresses stays pinned. The same applies to AddPetAndRecordSkill in the function-site test. The behaviour tests for the controls and the home channel should call through the edges. Destroy, for example, must still return 0x18490 with or without a prior build.